In the WindowsRender test that checks non-ASCII file names reach the system intact, the code calls `front()` on whatever `factoryPresets()` returns without checking that anything came back. If no presets are found, that is undefined behaviour: a crash or garbage rather than a clear test failure. The test should fail cleanly with a readable assertion instead.

Right now `FileNamesBeyondAsciiReachTheSystemIntact` passes `factoryPresets().front()` straight into `writeChunkOf`. When the preset list is empty, for example because preset discovery fails or the build ships none, calling `front()` on an empty vector is undefined. The test would most likely crash the runner or write a nonsense chunk. Either way it hides the real cause behind a confusing symptom.

I'll store the result in a local `std::vector<std::string>` and use `ASSERT_FALSE(presets.empty())` before taking the first element. I'm choosing ASSERT over EXPECT because the rest of the test depends on having a chunk, so it has to stop there. Storing the vector also avoids calling `factoryPresets()` twice. The rest of the test, including the non-ASCII chunk and save paths and the `onWindows` call, stays the same. Other tests in the file that call `factoryPresets().front()` in the same way probably need the same guard, so that still needs a look.